Instruments without a clock of their own (INFILTEC and similar), whose sample times come from the PC, need two guarantees from the miniSEED stream, and neither is pinned down today. First, when the PC is in a zone with summer time and the clock falls back an hour at the end of October, the records must continue in UTC with no hour of overlap or gap, and no record may mix samples from both sides of the change. Second, if the instrument's sampling rate is slightly off nominal, record start times must stay with the PC clock rather than drift away over a datalog file.

The stream tests already cover records holding what the board sent at its time and splitting across day files. None of them covers the two ways a PC-paced instrument's timing can go wrong: the PC's local clock jumping at a zone change, and a sampling clock that does not tick at exactly the nominal rate. Both matter for stations that run unattended for months.

For the summer-time case, I start a StationRig at 02:58 local on 25 October 2026 and give its clock a zone function that reports 3600 seconds once the PC offset has gone negative and 7200 before. I run two minutes, step the PC clock back 3600 seconds, and run two more. The UTC instant of the change is 01:00, so I compute it with text::to_epoch_seconds and check three things. No record starts before it and ends at or after it. Consecutive records join up: each start must be no more than 5000 µs before the previous record's next-sample time and no more than 30000 µs after it. The whole run goes from about 00:58 to about 01:02 UTC, within two seconds, with more than 23,500 samples. The loose continuity tolerance is deliberate, because a reading second that the PC-paced line leaves short re-anchors the stream by a sample or two. An hour either way would still fail clearly.

For drift, the simulated board currently puts tick k at exactly k over ticks-per-second minus the offset. Its sampling clock cannot run off the PC rate, so I add a rate of 1 plus drift_ppm times 1e-6 to InstrumentBoard. tick_time divides the elapsed instrument time since pc_start by that rate. resume_after multiplies by it when it converts a PC time back to a tick. Both have to change together, or resuming after a reconnect would pick the wrong next tick. I also update the header comment so it says the clock may run off the PC rate.

The drift test runs at 100 samples per second with drift_ppm of -1000 for 120 seconds. A sample_listener records the PC time of each sent value, converting the board's time back with the same 1e-3 factor. For each record I find where its values sit in that sent sequence using std::search, which needs the algorithm include. I then require the record's start to be within 2.5 samples of when its first sample was actually sent. Simply counting on at the nominal rate would drift a tenth of a sample per second, about twelve samples by the end, so re-anchoring is the behaviour I want to pin. The alternative of trusting the nominal rate between anchors is what the code's own sample-counting suggests, and it is exactly what fails here. I also assert that each record's values are found in the sent sequence, so a record holding samples that were never sent fails rather than being skipped.

The bound sits at 2.5 rather than half a sample because the reading second itself is only placed to within a couple of samples of the PC clock. The test should hold the stream to that placement and not to something tighter than the input supports. It also crosses a datalog file boundary, because 12:14 plus two minutes passes a quarter hour, and that is probably where a naive implementation would keep counting.

In the test-side record decoder I add dq_flags from the fixed header next to io_flags, so tests can read the data-quality bits. The stream feed's re-anchoring and its handling of the PC clock step probably need a look, so that both tests hold.